The simulated central only answers configuration frames and the access command. The reading form also asks three hardware questions: the version, the relay cards and the fitted modules. The simulator answers each with an empty payload. Without real answers, tests cannot drive the reading form end to end. Tests need a way to set what hardware the simulated central reports, and the simulator must answer those questions with it.

Today `replyPayload` uses the responder if one is set, otherwise answers the access command with the access letter, and otherwise returns an empty QByteArray. In `onFrame`, every non-access frame counts as a configuration frame. A non-read frame is decoded into `m_items` and a timing is appended. So the three hardware questions would be taken for configuration traffic. They would add junk items and timings, and they would get no meaningful answer.

I will give the central a settable `Hardware` description: a model code, a version string, and two 35-entry flag arrays for present units and relay cards. I will also add a `hardwareReply` function. It returns a reply only for the exact payloads 0A D0, 0A CD 61 and 0A CC 6D, and returns nothing for any other payload. The version reply appends 0x10 plus the model code and then the version text. The vector replies echo the question and then give one byte per position: the set byte for a true flag and 0x10 for a false one. `replyPayload` consults this after the access case. `onFrame` skips item decoding and timing for these questions, but they still go through the misbehaviour path, so `setMisbehaviourAt` can target them. A test should check that the form reads back the reported model, version, modules and relay cards over each carrier. It should also check that `m_items` stays free of the questions.